Every test that fakes the screens (Pantallas) writes the same boilerplate itself: a class that inherits Pantallas and overrides TamanoPantalla to return 1024×768. Each fake should state only the screens it cares about, with the shared fake screen size kept in one place.

Today each test file defines its own subclass of Pantallas, such as PantallasCaja here, PantallasMenu and PantallasCatalogo elsewhere. Each one repeats `class ... : public Pantallas`, a `public:` label, and a TamanoPantalla override returning {1024, 768}. Two files even carry an identical PantallasTaller that records DetalleReferencia calls. If the test screen size ever changes, every copy has to change with it. I'll add one shared test header with a base, PantallasPrueba, that supplies the 1024×768 size. Each fake then becomes a short struct listing only its overrides. For this file, PantallasCaja keeps recording HojaVentaDeCaja names in `hojas` and counting TerminarPrograma calls in `terminado`.

The test files now include the new header and drop core/Pantallas.h, so the shared header probably has to include it itself. Because the fakes sit in anonymous namespaces, each test file keeps its own names without clashes. The duplicated PantallasTaller is probably better moved into the shared header than kept twice, but I still need to check which tests use it. No behaviour should change: the existing tests passing unchanged is the check.